The platform library's public functions and classes, including `namespace_dir` and `object_file_name`, aren't exported. That stops it being built and loaded as a shared library, because callers outside it can't link against them. All public declarations should be usable across a shared-library boundary.

Right now these declarations in the namespace header carry no visibility marking. `namespace_dir()` returns a Result of a path, and `object_file_name(kind, name)` builds the escaped, prefixed file name. When the library is built as a DLL, or with hidden default visibility, neither symbol reaches code outside the library. The profile and process headers have the same gap. So I'm putting one `PLATFORM_API` macro from a shared `platform/export.h` on every public declaration. Whole classes like `Contents` and `Process` get it too, so their members are exported together. Marking classes one by one or adding a .def file would drift from the headers. One macro keeps the marking next to each declaration.

Every header that uses the macro has to include export.h itself. The build probably needs to define the building-versus-consuming flag for the library target. The macro should expand to nothing in a static build. Behaviour doesn't change. A useful test is a small executable linked against the shared build that calls `namespace_dir` and `object_file_name` and links without unresolved symbols.